The package loader cannot read the removal and rename entries that the package format now describes. Today it takes the low byte of each record's `kind` as the whole kind, and it treats an entry's name bytes as one name ending in a single NUL. So a package that deletes files or folders, or that rebuilds a new file from an old file under a different name, either loads wrongly or is refused. The loader should decode these entries when the package is marked as using them. Packages that are not marked must still load exactly as before.

At present ReadEntries requires the last name byte to be NUL. It takes everything before that byte as the name, checks it with CheckEntryName, and later passes `static_cast<uint8_t>(record.kind)` to FindNameCollision. The loaded entry has no decoded kind and no source. The format now says that with PackageFlagRemovals set, `kind` splits into a low-byte kind, options in bits 8..15, and higher bits that the loader does not read. EntryOptionSource is allowed only on EntryKindPatch. When it is set, the name bytes carry a second NUL-terminated name, the source. Without the flag, only the low byte counts, and kinds 8 and 128 do nothing.

I'll put the decoding in a small helper, DecodeKind. It writes the low byte into `working.kind` and reports whether the entry is sourced. Without the flag it maps EntryKindRemove and EntryKindRemoveDirectory to 0, so later code treats them as the inert kinds they always were, and it never fails. With the flag it masks `kind` with kEntryKindBits, drops the low byte, and requires the options to be zero for add, directory and the two removals. A patch may carry exactly EntryOptionSource or nothing. Any other kind fails, and that failure becomes ResultBadEntryList.

For the name bytes I still require a final NUL. I take the name up to the first NUL using strlen. Whether anything follows that NUL has to match `sourced` exactly: a sourced entry with no second name fails, and so does an unsourced entry with trailing bytes. The source spans from after the first NUL to just before the last byte. It goes through the same CheckEntryName rule, which also catches a third embedded NUL. I clear `working.source` on every pass so a previous record's source does not carry over. For the collision check, a sourced entry counts as an add, because its file is placed the way a new file is. Every other entry uses the decoded kind, so unflagged removals arrive as 0, as the raw low byte would have been unless the low byte was 8 or 128. LoadedEntry needs `kind` and `source` fields, and probably the applier needs to act on them too; that still needs a look.

Tests should load a sourced patch, a file removal and a folder removal with the flag, and expect kinds 1, 8 and 128 with the source "old.dll" on the first entry. Without the flag, the two removals should come back as kind 0 with no source. Further cases should refuse: an option on the wrong kind, a missing or unexpected source, and a bad source name. Test helpers need to build the source into the name bytes.